The scrolling banner in the main window always scrolls, even on a Linux desktop where the user has switched animations off. People who turn off motion for comfort or accessibility still get a moving banner. On the Qt build, the program should respect the desktop's "animations off" preference, and it should notice if the user changes that preference while the program is running.

The Qt platform class answers questions such as screen size, text measurement and the decimal separator, but it cannot say whether the desktop wants less motion. So when the banner starts, FrmMain::ShowBanner has nothing to base a calm mode on. Two sources are worth asking. The first is the desktop's own configuration files under ConfigFolder(), which I plan to read with AnimationsOffInConfig from the desktop_motion helpers. The second, for GNOME, is the enable-animations key in org.gnome.desktop.interface, which I plan to query through gsettings and parse with AnimationsOffInGsettingsAnswer. I keep both parsers out of the Qt class so they can be unit-tested on plain strings, and the test platform gets a setter so banner behaviour can be tested without a real desktop.

Starting a process is costly, and the user may change the setting at any time. So I cache the answer in reducedMotion_ and ask again only when at least ten seconds have passed since reducedMotionAsked_, measured on a QElapsedTimer. The value -1 means "never asked yet". Some cases need care. gsettings may be missing, so I skip it. If the config files already say off, the process is not needed. If the process hangs or fails, I give it a one-second wait, then kill it and give it a short wait to finish, and fall back to whatever the files said. If neither source gives an answer, the result is "not reduced". Tests should pin down the parsers' answers for "true", "false" and garbage, and check that the banner reads the setting only when it becomes active.